The show and compare commands each repeat the same steps to read the radio: open the port, read from the start configuration and keep a backup copy unless --no-backup is given. I want these commands to share one read path so that every command reading the radio behaves the same way.

Today, showCommand and compareRadioWithFile each build their own SerialLink, ProgressLine and MainWindowState, call preparePort and ReadFromRadio, and then write ReadBackup. The copies have already drifted. Show carries the comment that a failed copy fails nothing and flushes err(); compare does not flush. Show also returns exitFor(outcome) for a failed read, while compare returns ExitNotCompared. I will move the sequence into one function in CliSupport, declared beside preparePort. It fills a RadioConfig, optionally fills a RadioReadout, returns false after it has said why the read failed, and keeps the rule that a backup it cannot write is reported once and still counts as a good read.

With a bool result, show falls back to ExitFailed for any failed read. exitFor may give different codes for some outcomes, such as a cancelled read, so I need to check that before I accept the change. Compare keeps ExitNotCompared. The includes that move into CliSupport come out of both command files. Tests should confirm that a failed backup still lets the command succeed, that --no-backup writes no copy, and that each command's exit code on a failed read is what it should be.